The whole-order discount repricing on the sales page works only as inline SQL inside the page's applyWholeOrderDiscount. Because of that it cannot be exercised by the sales audit tests. The repricing should become a sales rule that can be called on its own. A test should then confirm that each line of the document gets the percent, a discounted price and a recomputed amount, and that lines of other documents are left alone.

Today SalesPage::applyWholeOrderDiscount opens a TransactionGuard on the header's database and selects id, FYSDJ and FSL from XS_OutDepot_D for the document number. For each line it writes FZK as the percent, FDJ as discountedPrice(FYSDJ, percent) rounded to 4 places, and FJE as price times FSL rounded to 4 places, then commits. The logic is sound, but it sits inside the UI class, so testing it means driving the page. I'll move that body unchanged into SalesRules as a repriceLines(db, number, percent) function, next to discountedPrice. The header then needs QSqlDatabase, and the Sql, TransactionGuard and QSqlQuery includes move from the page to the rules source. The page keeps its own work: refreshing the lines, recalculating totals and setting focus.

The test in SalesAuditTest should build two sales. The first has two lines with different list prices and starting discounts, including one whose price does not divide cleanly (3.33). The second has its own line. After repricing the first at 80, its rows should read "80 8 24" and "80 2.664 2.664". This pins the starting FZK being overwritten and FDJ coming from FYSDJ and not the old FDJ. The other document's FDJ must still be 10, which shows the DH filter confines the update.